When two automatic backups are written within the same second, for example a closing backup right after a regular one, they get the same timestamped file name. The later one silently replaces the earlier. Each automatic backup should land in its own file, so no backup is lost to a name collision.

Today `SauvegardeAuto::ecrire` takes the local date and time from `platform::date_heure_locale()`. It builds the file name with `nom_sauvegarde_auto` down to the second, then writes to `dossier / nom` with `ecrire_fichier_atomique`. The name carries only second resolution. A second backup inside the same second therefore targets the exact path of the first, and the atomic write overwrites it.

My fix is to check whether the name already exists in the folder, reusing `ec` for `std::filesystem::exists`. While it does, I advance the time by one second, carrying into minutes and hours, and rebuild the name. I keep the existing naming scheme and do not add a suffix or milliseconds, so whatever parses or sorts these names probably keeps working. I never roll past 23:59:59 into the next day, because that would need date arithmetic. I also cap the search at 60 tries. If either limit is hit, the loop stops and the write still targets the last name it tried, which may exist. A test should write two backups with a frozen clock and expect two distinct files. It should also cover the carry at :59.